The command line can do exactly one thing besides opening the window, and that is `--csv`. Its usage check and error output live inside the CSV export itself, while main has its own separate usage text in Czech only. More modes are wanted: help, version and a picture export. Each should be read from one shared command-line grammar, with messages in the user's language. Errors must still come out as one "pohybovnik: …" line on stderr with exit code 1.

Today RunCsvCommand takes the raw QByteArrayList. It checks the count itself: two or three arguments, "--csv" first and a non-empty output. It prints a hard-coded Czech usage line through a local Fail helper that flattens newlines and writes to stderr. It then turns the byte arguments into LocalPath values. main only dispatches on a strcmp against "--csv". That does not scale to more modes. It also makes it impossible to translate the usage or to report option errors consistently. I move parsing into a shared command-line unit and give RunCsvCommand typed inputs instead: the output LocalPath and an optional equations LocalPath. That way the same parse drives help, version, CSV and picture, and main's RunWithoutWindow can switch on the mode. Fail moves to that shared unit, because main uses it too and the CSV command calls it unchanged.

The command keeps its own checks. It refuses when the output is the same file as the equations file, so the equations are not lost, and it returns the reader's error as is. Without an equations file it keeps the default equations. The header comment in csv_command.h has to drop its remark about byte-for-byte arguments, and it needs file_io.h and optional. Tests should pin down several cases: that the parser rejects a missing or empty output, that "-" still means stdout, and that the same-file refusal still exits 1 with a single stderr line.